The analysis windows need to show their result maps as ordinary document windows in the main frame, just as the Map command does. Right now only the Map command can open such a window. Result maps should attach to the active document, or to a new one when none is open, and the menus should stay in step with them.

Today CMainFrame::openMap does everything inline. It picks the active CChildFrame, or calls newDocument() when none is open. It builds a CChildFrame around the map factory's view, adds it to mdi_, connects destroyed to updateMenusForDocuments, shows and activates it, and refreshes the menus. newDocument repeats the same add, connect, show and activate sequence. The analysis windows have no way in, because all of this is private and tied to the Map command.

I'll add a public openDocumentView(QWidget*) that returns the new CChildFrame. A helper on the analysis side can find the CMainFrame through the window's parentWidget and pass it a new result view. I'm exposing one narrow entry point rather than the whole MDI area. For that, I'll split the shared steps into a private addDocumentWindow, which both newDocument and the new call use. I'll also split the "active document, or a new one" lookup into activeDocument(), which openMap uses for mapFactory_ and openDocumentView uses for its frame. openMap still opens no window when the factory gives back null. Tests should check that opening a view with no document open creates a new document first, that the new window becomes active, and that the menus update when it closes.